The compound-file reader, writer, header and tests don't match the project's formatter output. There are one-line function bodies, hand-wrapped calls and conditions, and comment columns that drift. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any format check. The code should look exactly as the formatter emits it, with no behaviour change.

In the reader, several spots were wrapped by hand rather than by the formatter. `shiftSize` sits on one line. The `walkChain` call in `readDirectory` breaks its arguments in a way the formatter wouldn't choose. The `cfb_dir_name` length check is split across two lines even though it fits the column limit. The writer and tests have the same drift: one-line helpers like `ceilDiv` and `padTo`, a misindented `stable_sort` lambda, a split `EXPECT_EQ`, the lambda case tables, and trailing comments in the `Cfb` struct aligned one column off. The fix is to run it and take its output as-is instead of hand-picking a style, because anything hand-tuned will drift again on the next run.

Nothing semantic should change. The `shiftSize` branch stays `shift >= 64 ? 0 : uint64_t{1} << shift`. `walkChain` keeps the same arguments and lambda. The name check keeps `length > kNameBytes || length % 2 != 0` with the same error key and arguments. Some of the formatter's choices look odd, such as packing two test cases onto one row of the `ABrokenTreeFails` table, but I keep them so the formatter stays idempotent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm that behaviour is untouched.